The lesson menu shows its ten lesson names only in Chinese, even when the interface is set to English. English users see captions they cannot read, so they cannot tell the lessons apart. The Chinese names should stay exactly as the series gives them, and an English build should show a short English rendering of each name.

Right now kLessonCaptions is a plain array of Chinese strings. The comment above it says the names stay as the series gives them "in either language," so nothing marks them for the translation tools and English users get the Chinese text. I want to keep the Chinese as the source text and let the English translation file carry short renderings. Wrapping each entry in QT_TRANSLATE_NOOP with the "Menu" context does this. It marks each string for lupdate and leaves the array as static const char* data. Calling tr() at namespace scope is not possible, so this is the usual pattern for a static table. kLessonItemNames stays untranslated because those are object names, not visible text.

The marker alone does nothing at runtime. Wherever the menu builds its actions from kLessonCaptions, the code probably needs to call QCoreApplication::translate("Menu", ...) on the caption. I still need to check that spot, and to add the ten entries to the English .ts file. A test should load the English translator and check that each lesson action's text is not the Chinese source. With no translator loaded, the text should still match the Chinese name exactly.